BitBlt between device contexts is slower than it needs to be. Every blit first copies the clipped source block into a temporary image, even when source and destination are different surfaces. Pages get blitted many times a second, so that extra allocation and copy per call is wasted work. Blits onto the same DC with overlapping areas must still come out right.

Today BitBlt clips the source rectangle against the source image. It then calls raster::put with from->copy(s), and copy() detaches the block. That is what makes a DC blitting onto itself with overlapping areas correct, but it costs an allocation plus a full copy on every call. I want to keep the copy only when it is needed, which is when source and target share pixel memory. Comparing constBits() of to and from tells me that. If they differ and the clipped rectangle covers the whole source, I can hand *from straight to put. Otherwise I need to copy part of the source with no intermediate image, so I add putPart.

putPart takes the part rectangle of src and clips it to src. It moves the destination origin by however much was clipped off, then clips to img. A single shift maps each target pixel back to its source pixel. put becomes putPart over block.rect(). The format-conversion path and the QPainter path for non-32-bit images stay as they are.

Tests should cover a few cases:
- partial source rectangles near each edge, including negative sx and sy, so the destination offset is checked
- a full-source blit
- an overlapping self-blit, which must still match the result of copying first
- a mismatched-format source, such as ARGB into RGB32